The reader link's timing is fixed at compile time: the poll spacing, the first-byte and listen timeouts, the reply-byte and whole-exchange limits, the late-reply and quiet windows, and the count of unanswered reads that means a lost link. Tests and benchmarks that drive the link against a simulated reader therefore wait at real protocol speed. I want each link to carry its own timing, with today's values as the default. A test can then run the link and a time-scaled simulator together, much faster, without changing how the program behaves against real hardware.

Today the polling loop takes every time from class constants. The first wait in Loop and the due time in NextStep use kPollSpacingMs. ReadFrame is called with kListenTimeoutMs or kFirstByteTimeoutMs. A lost link is reported after kLinkLostReads unanswered framed reads. An abandoned request is cleared after kLateReplyWindowMs, and a poll counts as quiet after kQuietWindowMs. The channel has its own constants too: kReplyByteTimeoutMs for each byte, kExchangeLimitMs for the whole exchange, and its own kLateReplyWindowMs for the overdue frame. None of these can change at run time, so a faster simulator cannot be paired with a faster link.

I will gather these values into one timing value. Its defaults are the present numbers, so code that never sets it behaves as it does now. The poller and the channel each hold a copy and each get a SetTiming. The channel also gets a Timing() getter, so callers such as the transfer run and the send dialog's resend pause can read the link's own values instead of constants. I rule out a global scale factor. It would tie every link in the process to one speed, and it would leave the meaning of each time scattered. Scaling only the simulator would not help either, because the link would still wait its full real timeouts.

Locking matters here. In the poller, m_timing is guarded by m_mutex, like the rest of its state. NextStep already runs under that lock, so it can read lateReplyMs, quietMs and pollSpacingMs directly, and the link-lost check is already inside the locked block after a reading. ReadFrame, however, runs with the lock released. So Loop copies firstByteMs and listenMs into locals while it holds the lock at start-up. One consequence is that a SetTiming made while the loop runs changes spacing and windows from the next check on, but the read timeouts only from the next Loop. I am fine with that, because timing is meant to be set before the link runs. The channel guards its copy with the line lock and notes that it is set while no exchange runs.

Other code has to follow. The channel header loses its three constants, and its comments no longer state fixed byte times as absolutes, except at the default timing. The benchmark that reports learning time against CReaderPoller::kPollSpacingMs should read the default timing's poll spacing instead. The simulator gains a time scale, so that its protocol times match a link scaled by the same factor. Whatever owns both the poller and the channel probably has to pass one timing to both, and that still needs a look.

A test should confirm that the default timing reproduces the old numbers, including the exchange limit at twice the reply-byte time. It should check that a shortened poll spacing really spaces polls that much closer. It should check that a lost link is reported after exactly linkLostReads unanswered framed reads, and not before. Finally, a scaled link talking to a simulator scaled by the same factor should still complete exchanges without timing out.